The JACK audio tests are flaky under load. When the machine is busy, a JACK client can time out while it opens. The engine's device list then misses that device, and the test picks a wrong or missing device. Tests that choose devices by position in the list are fragile too. The tests should find JACK devices by name, wait until the devices they need appear, and set up the engine's ASIO/JACK mode on those named devices.

This test header has a tone-measuring helper, amplitude and tones, and a Rig struct. It has nothing for picking JACK devices. A test that wants a JACK device has to read audiobase's listaasio itself and fill soundcfg by index. Any probe client that failed to open under load leaves a gap, so one read of the list gives indices that point at the wrong device or at nothing. The probe class gets a retrying open for the same reason. The engine side needs a matching wait, or the test only moves its race somewhere else.

First I want a deviceIndex helper that looks a name up in listaasio and returns -1 when the name is absent. Then a listed helper takes the names a test needs and calls dameasio until all of them are present. It tries up to ten times and sleeps 500 ms before each try except the first. It returns whether the list ended up complete, so the test can fail with a clear reason instead of a confusing later error. I prefer polling by name to sleeping a fixed time, because it ends as soon as the clients exist. Lastly, useJack sets devicemode to 0, devicework to the mode, and asnum and aschan for rows 0 and 1, resolving each device by name. That keeps tests out of the config internals.

If useJack runs before listed succeeds, a name can still resolve to -1. Callers should check listed first. New includes are needed for sleep_for, chrono and initializer_list. A test should confirm that the named probes show up in the list and that the rows map to those exact devices.